When a save is killed partway through, it can leave a hidden staging file (".tessaloom-" plus 16 hex digits, ".tmp") in the destination folder. Later batch runs never clean these up, so they pile up as clutter. A later run saving into that folder should remove leftover staging files. It must not touch files that a save still running is using.

Today a save stages its bytes either in an unnamed O_TMPFILE or, where the file system has none, in a named file from randomStagingName. It then links or renames that file into place. If the process dies while the staging file has a name, that file stays in the folder and nothing ever removes it. Folder::Open is the natural place to sweep, because opening a folder means saves are about to land there. The sweep must tell its own leftovers from everything else and from files a live save holds. So I match the exact name pattern, accept regular files only, and never follow links. Each save holds an flock on its staging file for as long as the file exists, and the sweep skips any file that is locked.

There is a race: a sweep can unlink a named file after it is created but before it is locked. After locking, I check that the name still leads to the same inode, and if it does not, I pick a new name. An O_TMPFILE is locked right away, before the rename path can give it a staging name. A file system without flock gets no sweep. The test drops a fake staging file into the output folder and checks that after a completed run only Sample1.png remains.